The simulated DRM device gives its planes no per-plane zpos, "pixel blend mode" or "alpha" properties, even where a topology asks for them. Such properties should be created per plane, start at the kernel's reset defaults, reject out-of-range or immutable values, and report what was set. That lets tests exercise code that reads or sets them.

Right now a plane's props vector holds only shared standard-property values, and plane_state tracks only geometry, framebuffer and the damage blob. Drivers do not share zpos, pixel blend mode or alpha between planes. Each plane makes its own property object. So a single shared enum value can't stand in for them. I am adding per-plane slots, zpos_prop, blend_mode_prop and alpha_prop, set to -1 when absent, to hold the index of the property created for that plane. I am also renaming the props comment to say it holds property indices. plane_state gains alpha (0xffff, opaque) and pixel_blend_mode (0, premultiplied), matching __drm_atomic_helper_plane_state_reset().

Id assignment then has to create those properties right after each plane and its IN_FORMATS blob. prop_value and set_plane_prop need to check the slots before their switch. An immutable zpos returns its fixed range value and should never reach the setter. A test should set zpos, an out-of-range blend mode and an out-of-range alpha, expect EINVAL for each, then check that valid values read back.